Running tikkora-sc with a help request today does not print help and exit cleanly. The usage text only appears on a usage error, goes to stderr, and ends with ERROR_INVALID_PARAMETER as the exit status. That text lists the syntax but does not say what the tool does, how options are written, or what the exit status means. Asking for help should print a fuller description and exit with 0, the same way the other Tikkora tools are being changed to behave.

Today `Usage()` writes the four syntax lines straight to std::cerr and returns ERROR_INVALID_PARAMETER. `main` builds the argument vector and matches the first word against the command list, so "--help" counts as an unknown command and the caller gets the error path. The winmsg tool, the registry tool and the benchmarks are all moving to a shared helper from base/Usage.h. That helper is called as `PrintUsageWhenAsked(argc, argv, text)` and returns true when the caller should exit successfully. The registry tool's old inline check for "--help"/"-h" is the probable model for it. I'll do the same here rather than write another hand-rolled check.

To share one text between the help path and the error path, I lift the usage string into a `UsageText` constant. `Usage()` then streams that constant to stderr and keeps returning ERROR_INVALID_PARAMETER, so exit codes for misuse stay as they are. The text gains a description: the tool controls services of tikkora-scm in the manner of Windows' sc. An option can be written "name= value" or "name=value", and a program path with blanks in binPath= is quoted. A failure prints Windows' code and text, and the exit status is that code modulo 256. Before I commit to those sentences, I want to re-read RunCommand and the option parsing to confirm they match what the code actually does. The help check goes first in `main`, before any parsing, so a help flag never reaches the command match.

I still need to check which stream the helper prints to and which spellings it accepts. A test should pin two things. Asking for help exits with 0 and prints the description. A bad command still exits with ERROR_INVALID_PARAMETER and prints the same text on stderr.